Unfinished MLLP frames share one memory bound across all connections, so a single sender can take the whole of it. It can do so by sending large frames itself or by opening many connections from one address, and everyone else then has their connections closed. I want each address held to its own share, with its connections counted together. I want part of the memory kept for frames of ordinary size, so large frames cannot crowd them out. Refusals should say which bound was hit. The server must not remember an unbounded number of passing addresses.

Today `FrameReader` takes a `FrameMemory*` that carries a single limit, by default `max_unfinished_frame_bytes` of 256 MiB. `reserve_for` grows the buffer by doubling from `buffer_.capacity()`, capped at `max_frame_bytes + 1`. It asks `try_take` for the difference from `taken_` and gets a yes or no back. On a no it sets `refused_for_memory_` and throws "Unfinished MLLP frames would hold more than N bytes". Nothing knows where the bytes come from. One address with many connections, and `max_connections_per_peer` allows 2048, can fill the whole bound.

I'll give the memory three limits in a `FrameMemoryLimits`: `total`, `per_peer`, and `reserve` together with `ordinary_frame`. A reader no longer talks to the pool directly. It holds a `FrameMemory::Peer` obtained from `memory.peer(address)`, and every `Peer` for the same address shares one count. `try_take(bytes, frame_bytes)` returns an optional `Bound`. It checks the address's share first (`kPeer`). Then, for a frame larger than `ordinary_frame`, it checks that large frames stay within `total - reserve` (`kLargeFrames`). Last it checks the total (`kTotal`). Each bound gets its own `refusal_text`, and `size_of` reports the size. The reader keeps the refusing bound in `memory_refusal()` instead of a bool, so the server can log which bound closed the connection. I considered a per-connection share, but it does nothing against many connections from one address. Counting per address is the point.

The growth logic needs care once ordinary frames are treated differently. If room were still measured by `capacity()`, the string's own allocation could drift from what was taken. I'll measure room by `taken_` when memory is attached. Doubling can also carry a frame past the ordinary size even though its content fits. With 3000-byte chunks the targets double to 48000 and then 96000, which is over 65536. So when `needed <= ordinary_frame`, the target is clamped to the ordinary size. A frame of exactly the ordinary size stays ordinary, and one byte more makes it large.

The address table must not grow forever as addresses come and go. It probably has to drop an address once nothing holds a `Peer` for it and nothing is taken. I should still check that an address that is still held, like the long-lived `first` handle, keeps its count. The order of checks also matters: the share is tested before the pool-wide bounds, so a greedy address hears `kPeer` rather than a misleading total.

Other places have to follow. `ServerLimits` replaces the single byte count with `unfinished_frames`. The TCP server creates a `Peer` per connection and passes it into `handle_connection`. Its refusal logs are kept to at most one line a second per address, for both refused connections and frames closed on a memory bound. The header now includes `frame_memory.h` instead of forward-declaring the class, because the reader names nested types.

Tests should pin down several things. The existing shared-memory test moves to the new constructor and the optional refusal, and should report `kTotal`. A table of take steps over three addresses should show each bound refusing in turn, what is held after every step, that an address giving back frees room for another, and the exact refusal texts. Connections from one address should share a count, and after 10000 passing addresses at most 128 should be remembered. Finally, with the reserve equal to the total, a frame of exactly 64 KiB fed in 3000-byte chunks should hold no more than that and complete, while one byte more should be refused with `kLargeFrames`.